Animation evaluation cannot turn a quaternion back into Euler angles in a chosen rotation order, and it cannot take a fraction of a rotation. Without these, weighted or blended rotation channels cannot be turned back into the Euler values the scene stores. That blocks correct evaluation of partially weighted rotation animation.

Today the header gives eulerToQuat for the six orders (0 XYZ through 5 ZYX), plus quatMul and quatRotate. There is no inverse path, and no way to scale a rotation by a weight. The other file's curve changes (repetition counts, ticksPerSecond on each curve) suggest richer animation evaluation is coming. Blending a rotation by weight needs slerp-like scaling, so I am adding quatToEuler(q, order) and quatPow(q, w). Scaling Euler angles linearly would be wrong for combined axes.

quatToEuler must use the same order codes as eulerToQuat, so that a round trip gives back the same rotation. Near gimbal lock the angles will differ but the rotation must match. quatPow assumes a unit quaternion. At w = 0 it returns identity and at w = 1 it returns q. It should take the shorter arc when the real part is negative, and it must guard against a near-zero axis length. Tests should cover the round trip for every order, the angles near ±90° on the middle axis, and quatPow at 0, 1 and 0.5 against half the angle.